The resource context still owns sound loading. It takes a nullable file system and a sound loader, so every test and benchmark has to build a silent sound loader just to draw pictures. Sound loading should move out of the resource context. The context should take only the file system, given explicitly. The render tests should then build it from a real file system and nothing else.

Right now ResourceContext is built from an xt::FileSystem pointer and a SoundLoader pointer. A null file system falls back to the IOSFileSystem instance, and the constructor hands the pointer to textureSystem afterwards. Since the sound side is moving out to a sound bank, the context constructor becomes a plain FileSystem reference. This canvas test fixture currently declares a NullSoundLoader member and passes nullptr plus its address. It has to own an xt::IOSFileSystem instead and pass that. The SoundLoader header include goes and xt/FileSystem.h comes in. The other render fixtures and the benchmark need the same edit.

A reference is better than keeping the nullable pointer with the singleton fallback. It removes the hidden global default and makes the caller decide the file system. One edge case: the context holds files_ by reference, so the file system has to outlive it. The member is declared before context, which means it is destroyed after context, so the order holds. This fixture still builds batches and a null texture the same way. The quad vertex checks should keep passing unchanged, with no sound loader involved.